The import reader's spending limit grows with the file's size (8 × N + 1 MiB) and has no upper bound. A small image padded out to a huge size with a hole costs almost no disk space, yet its size alone lets a single call hold hundreds of GiB of import texts in memory. The limit should have a fixed ceiling, so that such a file ends with TooLarge and an emptied list instead of using that much memory.

Today a call on N bytes may spend up to 8 × N + 1 MiB. Each record costs sizeof(ImportRecord) plus its module name plus twice its function name, and the call stops with TooLarge when the budget runs out. N is the file's reported size, not its real content. A 64 GiB sparse file therefore buys a 512 GiB budget, even though only a few KiB of real bytes back it and each of those bytes can be read many times. I plan to cap the budget at 32 MiB no matter what N is. I prefer this to measuring allocated blocks, because block counts differ by platform and file system, and a fixed ceiling can be stated plainly in the header's cost note. The cost paragraph in the header needs updating to say "never more than 32 MiB".

For the test I build a PE32 image with one 64 KiB function name under A.dll. B.dll gets 300 thunks that all point at that same hint/name entry. Each one counts twice against the budget, about 39 MiB in total, which is above the ceiling but tiny for the size-based budget. I write the image and truncate it up to 64 GiB to leave a hole.

Some scratch file systems do not keep holes. So I stat the file, and if more than 16 MiB is actually on disk I remove it and skip the test. The test only builds on non-Windows systems, since it relies on truncate and st_blocks. It should pin down three things: GetImportList returns false, the failure is TooLarge, and the list that came in holding "stale" ends up empty.